The picture decoder takes a bare integer to say whether bytes are a track or a car picture. Callers can pass a meaningless value, and the fuzzer even checks that a value of 2 yields nothing. The picture kind should be named by the project's existing data-kind type, so invalid kinds cannot be written.

Today DecodePicture takes a std::int32_t kind that callers fill from PICTURE_TRACK or PICTURE_CAR. Any other integer compiles. The fuzzer keeps a special check that DecodePicture(bytes, 2) is empty, which only proves the decoder defends itself against a value that should not exist. The same distinction between tracks and cars is already expressed by DataKind, with Tracks and Cars as its values. Reusing that type, rather than adding a separate picture enum, keeps one name for the concept. The int constants can probably go, but their other users still need a look.

Beyond the decoder signature, every caller has to change. The sample-game test, the decoder tests' Picture helper (which branches on kind == DataKind::Cars to write 16-bit pixels), and the fuzzer's CheckImage and kind loop all take the new type. The fuzzer's unknown-kind check is dropped because that case can no longer be written. The tests should keep pinning down the behaviour that matters. Track sizes decode exactly, including odd widths. Car previews are cropped to their shown width.